When tarnadm rejects a command line, the error report goes wrong in two ways. First, the error ignores the output form asked for with -o or --output, so scripts that want JSON get plain text. Second, the "unknown command" message can name an option's value instead of the command: for example, a node name given after -n is reported as the unknown command. The error should follow the requested output form and name the word the user actually typed as the command.

In the CLI::ParseError handler of parse_arguments, the output form is set from `format`, the variable CLI11 fills from -o. When parsing fails, though, the options are not stored, so `format` is still empty and the Session is built with the default form. To fix this I need to read the raw args myself. I look for "-o" or "--output" followed by a value, and for the "--output=" prefix, and pass each value to parse_format. The loop stops at i + 1 < args.size(), so a trailing -o with no value is skipped. The later parse_format call on the success path stays as it is.

The unknown-command guess takes the first arg that does not start with '-'. That is wrong when an option takes a separate value: in "-n node1 bogus", node1 is taken as the command. I am adding first_word, which skips the word after each option known to take a value: -n/--node, -u/--user, --user-id, --password-file, --data-dir, --router, --lang, -o/--output, --fields and --where. This list has to be kept in step with the options defined for app, so that still needs a check. The "--opt=value" form needs no skipping, because the whole token starts with '-'. If no word is found, the result is empty, and I count that as known so the error from CLI11 stays as it is.

Tests should cover three cases. A bad option together with "-o json" (and with "--output=json") should give the error in JSON. A bad command after a valued option, such as "-n x bogus", should report "unknown command bogus". A valid command with a bad option should keep CLI11's own message.